Loading an INI file whose sections hold many keys gets slower much faster than the key count grows. Appending pairs to a section should take linear time overall, so large configuration files load quickly while every key and value is still kept in the same order.

Each pair goes through `AppendPair` into a `GrowList<IniPair>`. That list has `step` and `minimum` fields, so it probably grows its room by a fixed amount. That makes a long run of appends cost roughly quadratic time in reallocation and copying. I want the room to double instead. Before adding, when `count + 1 >= capacity`, I call `Reserve(count * 2 + 1)`. The `+ 1` covers an empty list. I only do this while `count < INT32_MAX / 2`, so the doubled size cannot overflow the list's count type; past that, the list's own growth takes over. I keep the change inside `AppendPair` and leave the list's general policy alone, because other users of `GrowList` may depend on its current step behaviour.

`IniSection`'s move assignment frees and hand-copies `data`, `count` and `capacity`, then zeroes the source. I replace that with `pairs = std::move(other.pairs)` and still copy `step` and `minimum` afterwards. I need to check that `GrowList`'s move assignment frees the old buffer and leaves the source empty. Tests should cover a section with many keys loading completely and in order, and a moved-from section ending up empty while the target keeps its pairs.